When sending a new ticket from the support center fails because the server can't be reached or its reply can't be read, the user only gets a plain neutral note rather than a clear failure. Other write actions across the app are being made to report failures the same way, and this form should match. Separately, the form's scroll area should not take keyboard focus itself.

In `_submitNewTicket`, a refusal from the server goes through `MessageBar::showError` with the server's message, falling back to "فشل إرسال التذكرة.". The other branch covers no answer or an unreadable one. It calls plain `MessageBar::show` with "خطأ في الاتصال بالخادم.", so a failed submit looks like an ordinary notice. The booking dialogs, the ticket reply, cleaning completion, printer settings and notifications are all moving to `WriteAction::showFailure`, so I'll route this branch through it too and keep the same connection text as the fallback. I could just swap in `showError`, but then this form would decide the colour and wording on its own, while every other write leaves that to the shared helper. I leave the refusal branch as it is. Its comment says a message that is not a text throws and lands in the connection case, which I should confirm against `showFailure`. After either path, `isSubmitting` is reset and the view refreshed, so the input stays. I'll also set the `QScrollArea` to `Qt::NoFocus`, as the notifications scrolls do, so Tab goes to the fields and the form scrolls to whichever one has focus. The `MessageBar` include moves into sorted order.

A test should check that a lost connection shows a failure-styled bar with the connection text, that submitting resets with the fields intact, and that the scroll area never gets focus.